The fuzzer for compressed sample files exercises a tool-side parser rather than the reader the sampler actually uses to open and play ".omac" files. A bug in the sampler's own header or cluster-table checks, or in how a voice loads and decodes clusters, would go unnoticed, while the fuzzer spends its time on code that never runs in the product. The fuzzer should feed each input through the sampler's reader exactly as it opens a file. It should then decode a bounded selection of clusters the way a voice does, including partial block ranges.

Today the fuzz entry builds a `cOMACFile`, calls `Parse` on a copy of the bytes and bails out when `Parse` returns false. It then either calls `DecodeAll` when there are at most `kMaxClustersDecoded` (8) clusters, or decodes cluster 0, the middle cluster and the last one through `DecodeCluster`. That whole path belongs to the tool library. The sampler reads files through `cAEOMACData`, which has its own header parsing. That parsing covers the big-endian and little-endian variants, the payload size worked out from the offsets, and the cluster table. The sampler's reader also has its own load and decode calls. Fuzzing the tool parser says nothing about that code. Since the tools are moving onto `cAEOMACData` too, `cOMACFile` is on its way out anyway.

`cAEOMACData` takes an `iAESampleStream` (plus an optional pre-stream for the header, which I pass as null), so I need a small in-memory stream over the input bytes. Its `readAt` must return short counts rather than fail when a read runs past the end, and it must return 0 for a negative position or a non-positive count. The reader relies on short reads to reject truncated headers and to throw `xEOFException` in `ReadExactly`. Errors in the reader are reported by throwing rather than by a return code, so the fuzz body sits in a try block that swallows `std::exception`. Probably all the project's exception types derive from it; that still needs a look, because anything else would abort the fuzzer.

For bounded work I decode a fixed set of cluster indices: 0 through 3, the middle one, and the last two, skipping any that fall outside the count. This also covers tiny files where indices such as `clusters - 2` go negative. For each cluster I call `LoadCluster` and then `DecodeBlocks` over all `kOMACBlocksPerCluster` blocks. I also decode a partial range starting at block 31 for 5 blocks, because a voice reading mid-cluster takes an offset path that a full decode doesn't. The output buffers hold `kOMACFramesPerCluster` frames, which covers a full cluster and therefore the partial range too.

The other tools (the dump tool and the decode benchmark) move to `cAEOMACData` alongside this, so the fuzzer is not left as the only user of the old file class. What the fuzzer pins down is that no input makes the reader or decoder read out of bounds, crash, or throw anything but a `std::exception`.